Saving the FN notification archive writes straight into the target file. It opens the file with truncation, writes the content, reads it back to compute the CRC-32, then seeks and patches the CRC field. If any of these steps fails, or the process stops partway, the user is left with a truncated or half-written archive, and the previous good archive is already gone. Saving should either fully replace the file with a complete archive whose CRC is correct, or leave the old file untouched.

Today TFNNotificationArchive::SaveToFile opens the file ReadWrite|Truncate and writes the header plus every notification's data. It then seeks to 0 and reads everything back to compute the CRC-32. That CRC covers the bytes up to CRCOffset and the bytes after HeaderSize, skipping its own field. Finally it seeks to CRCOffset and overwrites four bytes. The truncate happens before anything is known to succeed, so an error in any step leaves a broken file. The local FileError helper raises an error, but the damage is already on disk.

Nothing really requires the round trip through disk. The content is already a QByteArray in memory, so I can compute the same CRC over it directly with the same two ranges. Then I put Int2ValueTLV(crc, 4) into the buffer at CRCOffset with replace(CRCOffset, 4, ...) so the size stays the same. The whole buffer then goes out in one go through the project's SaveBytesToFile from common/TextFile.h, which writes through a temporary file and only replaces the target on success. The templates code is moving to the same helper (QSaveFile is dropped there in favour of TextFile.h). Using one shared routine is better than adding QSaveFile here by hand, because error texts and behaviour stay consistent. With that, FileError and the QFile include are no longer needed. The "no notifications" check still runs first, so an empty archive never touches the file.

Edge cases: the CRC ranges must match the old code exactly. The qMin with CRCOffset and the size > HeaderSize guard are kept, so a buffer shorter than the header still hashes correctly. The replace assumes the header is at least CRCOffset+4 bytes long, which Header() probably guarantees; that needs a look. A test should check that a saved archive's CRC matches one recomputed from the file. It should also check that when the save fails (for example, the target path is a directory or sits in a missing folder), an error is raised and an existing archive stays byte for byte the same.